The benchmark compares each format against only one peer tool, usually the single-threaded one such as bsdtar or the plain compressor. We want to also measure multi-threaded tools like pigz, xz -T0, zstd -T0 and 7z where they are installed, each shown as its own row, for a fairer picture.

Today BenchFormat carries one peer as three loose strings: peerName, peerPack and peerExtract. An empty command means there is no peer. The bench driver's bestOf takes exactly two runs per repetition, ours and the peer's, and returns a Best pair. So a format cannot be set against more than one tool. I'll group the three strings into a Peer struct and give BenchFormat a vector of peers, kept in display order. That reads better than adding peerName2-style fields, and it lets a family list as many tools as it likes. The empty-command rule now applies to each step of each peer.

Tools like pigz may be missing, so I'll declare installed() here, which checks PATH for an executable program. Families can then leave out absent peers. Every family using the old fields has to move to peers; the 7z and zip families probably aren't the only ones, so the rest still need a look. bestOf becomes a loop over a vector of jobs. Because several peers now write archives, each job's archive is removed before its run. A test should check that installed() finds a real program, rejects a missing one, and copes with empty PATH entries.